In the form-edit test window, the cell text editor over the channel grid follows only some scrolls. Every scroll under the open editor should abandon the entry, except a scroll that comes with moving to another cell, whose leave step commits it. Keys should still reach the grid while the editor shows, and a press on a scroll bar should give the grid the focus, as a press on a cell does. This should match the channel editing window, so both grids behave the same way.

Right now FormEditTest connects to valueChanged on both of the grid's scroll bars. Whenever the current cell is still the editor's cell, the handler resets editorRow_, hides Text_Edit and clears it. Show_Radio_Editor calls scrollTo, works out the geometry inline and opens the editor. This duplicates rules that platform::CellEditorRules already provides: it tells user scrolls apart from scrolls the grid makes itself, and it handles resizes. It also leaves focus and key handling unlike FrmChann.

My plan is to hold a CellEditorRules pointer, editorRules_, with a forward declaration. Its cell callback returns the index at (editorRow_, 1), or an invalid index when no editor is open. focusOnCellPressOnly is false, so the grid keeps its own focus policy. The follow callback is a new placeEditor, which repositions the editor after a resize. The leave callback is a new abandonEntry. Show_Radio_Editor now calls reveal, then placeEditor, before it shows the editor.

Tests should check three things: a wheel scroll abandons the entry and the cell keeps its text; a key that moves to a row out of view commits the entry; and a partly hidden cell opens correctly positioned.